Several long statements in the terminal request handling do not fit the project's usual line width. These are the `AddLogLine` error messages in `KitchenHasLines` and `Settle`, and the `Open` call that reads a table's order rows. Other files are being brought into the same layout at the same time. These lines should be wrapped the way the formatter does it elsewhere, so that the code reads the same everywhere and later formatter runs do not produce stray diffs. Behaviour, SQL text and log messages must not change at all.

Right now `TerminalRequests::KitchenHasLines` and `Settle` each build their error log lines in one long expression. That expression joins a German message, `NumStr(table)` and the failing result's `status().message()`. The three `AddLogLine` calls go past the column limit. The `Open` call for "SELECT *, menge*epreis as gpreis FROM bestellung ..." is wrapped differently: the opening parenthesis ends the first line and the argument is indented underneath. The sibling files get the same kind of cleanup. Continuation lines are lined up under the first argument, or the argument moves down a line when that fits better. These files include the crash recovery, kitchen receipts, tse simulator and test helper. So the cause is purely layout, probably from earlier hand edits that skipped the formatter.

The fix only re-breaks these statements. Each long log line is split after the final `+`, and the status message moves to a continuation line aligned with the argument start. The rows query keeps its argument on the `Open(` line and breaks before `" ORDER BY id"`. I deliberately leave every string literal, including spacing inside the SQL and the message texts, exactly as it is. Rewording or fixing the missing space in "von Tisch" would change the logged output, and that is not the point here. No identifiers, control flow or early returns change: `reason = kSettlementFailed` and `return false` stay put.

Nothing else has to change. The strongest check is that the build and existing tests pass unchanged. Running the formatter over the file should then yield no further edits. If a test compares logged text or the generated SQL for settlement, it should keep matching byte for byte.